The dialog tests type straight into named widgets, such as txtCodFisc, txtPartitaIva and txtNumero. Because of that they never check that the keystrokes land where a real user's keyboard would send them. A dialog that opens with the focus in the wrong place, or an Enter that moves the focus somewhere unexpected, can still pass. The tests should send keys to whatever widget holds the focus in the active window, the way a real keyboard does. That way they also prove each dialog opens ready for typing and that Enter leads to Controlla.

Today the Dialogs fixture's SetUp only registers the shell forms. The tests drive input with QTest::keyClicks and QTest::keyClick aimed at a specific widget: dialog.txtCodFisc, dialog.txtPartitaIva, carta.txtNumero and dialog.btnControlla. Sending to a named widget skips focus handling entirely. The entry receives the characters whether or not it has the focus, and the check after Enter uses dialog.focusWidget(). That is the dialog's idea of its focus child, not necessarily what the application would route a key to. So these tests say nothing about where a user's typing actually ends up.

The fix I want is for keys to go to QApplication's focus widget, just as the platform delivers them. A shared helper in common/testing/Keys.h already supplies TypeToFocus and KeyToFocus, and the shell, receipts and letter tests are moving to it too. Using the same helper here keeps the suites consistent. I could instead call setFocus() on each field before QTest::keyClicks, but that would assert nothing about initial focus. It would also hide exactly the bugs I care about. For the dialogs, I don't call setFocus() at all: the script relies on the dialog having placed the focus in its entry when it opened.

The offscreen platform activates no window on its own, so focus routing needs an active window. The shell suite now calls QApplication::setActiveWindow explicitly. The modal dialogs here run inside ui.dialogScripts while exec() is live. I expect that to make them active, though that still needs a look if a test turns out flaky. The one case that isn't a modal dialog is the card form, carta, in CardAndIbanFormsExistAndJudge. It is shown with show(), so I activate it myself before typing. I also show the card in SetUp, because these dialogs open over a shown card, as they do in the program. Without a visible parent, activation and focus may not behave as they would in use.

In EnterOnControllaRunsTheCheck, the assertion that Enter in the entry moves on becomes a check of QApplication::focusWidget() against btnControlla. The follow-up key, Return or whichever key the loop is testing, goes to the focus rather than straight to the button. That proves the key really reaches the button by keyboard routing. It also needs the button to respond when it holds the focus, which the new Buttons test in the shell suite covers. EXPECT_TRUE(ui.boxes.empty()) still guards against Enter in the entry running the check early.

Edge cases stay as before. The tax code is uppercased as it is typed, and it is capped at 16, so "uXYZ" leaves only the U. The VAT field drops letters, dashes and spaces. The card number drops spaces and dashes. In the VAT test the field is cleared with clear() between attempts, which doesn't touch the focus, so the second round of typing still lands in the entry. After a failed Controlla, the entry needs to keep or regain the focus. If a message box steals it, the second round of typing will show that.

What the tests should pin down, then: each dialog opens with its entry focused and receives plain keyboard typing, the filters act on typed input, and Enter moves from the entry to Controlla. Controlla, once it has the focus, runs the check and closes the dialog when the code is valid. The expected texts and box kinds stay as they are.